Writing the netlist file only starts once mapping has finished. On large designs that leaves one long serial stretch at the end: the whole cell list is formatted and written after the last cell is built. I want the file to be written on a second thread while mapping is still going on, so the output for cells that will not change is produced alongside the mapping. The file must come out byte for byte the same as today, including when no second thread can be started. The netlist must stay movable, and growing it must not disturb a reader of the finished cells.

Today the netlist keeps cells and nets in `std::deque`, vector names in a `std::vector<SymbolId>`, and the pin-block table in a `std::vector` of block pointers that `reserve_pins` resizes. Symbol views live in a `std::vector<std::string_view>` in `Symbols`. A deque keeps element references valid on `push_back`, but its internal map reallocates, and the vectors move outright. So a second thread reading `cells()[i]`, `pins()`, `net()` or `text()` while mapping appends would race with that growth. For the writer to run alongside mapping, every structure it reads must grow without moving what is already there.

I'll move `cells_`, `nets_`, `vectors_` and `Symbols::spans_` to a `BlockList` whose blocks never move. For pins, the block pointers already never move, but their table does. Since pin indexes are 32 bits, the table has a fixed maximum size: `2^32 / kPinBlock` entries. I'll allocate it once at that size and track how many entries are in use with `pin_blocks_used_`. `reserve_pins` then assigns one entry and moves the count forward, instead of resizing. A cell with more pins than a block still gets its own allocation and covers several entries, leaving the later ones empty, and the existing `length_error` check still bounds `start + size`. The `BlockList` constructor does not take a count, so the netlist constructor pushes the unnamed net explicitly.

The reader also needs to know how far it may read. I'll add `settle(count)`, which promises that cells before `count` are final in their pins, nets and names. It forwards the count to a `Watermark` only after at least `kSettleStep` (4096) more cells have settled, so the reader is not woken for every cell. `settle_all` finishes the watermark at `cells_.size()`. The watermark sits behind a `unique_ptr` because its synchronisation parts probably cannot be moved, and the netlist must stay movable. The writer thread waits above its last position, writes the newly settled range with the same `put_cells` used by `write_netlist`, and stops on the final level. If no thread can be created, `finish` writes everything the old way.

`find_cell` and its `position_of_instance_` side table go away. That table was a vector indexed by instance number that grew during appends, and it added bookkeeping that the mapper doesn't need. The transition code can record its cell's position (`cells().size() - 1` right after `start_cell`) and reach the cell through `cells()[work.cell]`. `cell_at` gives mutable access by position for placing further pins. The "reference holds until the next cell" caveats no longer apply, since cells never move.

The risk is in where `settle` gets called. `name_backward_net` names reset pins on producer cells that may be much earlier than the current one. So the mapping code must settle only below cells whose every pin is already named. I still need to check each call site for that. I also need to confirm the writer reads nothing outside the moved lists. In particular, `net_of_symbol_`, `vector_of_symbol_` and `forward_pin_of_type_` stay as growing containers, and whether `put_cell` touches any of them needs a look. Interned symbol text already lives in `TextBlocks`, which never move.

Tests should check that the threaded writer's file matches `write_netlist` exactly, both with many settle steps and with a netlist smaller than one step (only `settle_all` releases it). They should cover a cell whose pin count exceeds `kPinBlock`, a netlist moved before and after settling, and the fallback path when no thread is started. Running under a thread sanitizer with mapping and writing overlapped would catch any structure that still moves.